The 15 % personal income tax rate is written out as a bare 0.15 in many places: monthly return sheets, annual sheets, payroll calculation, and printed lists. One sheet even gets the rate by calling a payroll engine function on the amount 1. When the rate changes, or when someone checks the figures, every copy has to be found by hand. I want one shared definition of the rate that all of this code uses, with results unchanged at today's rate.

In this sheet's Lap, the disability allowance branch (DG_FOGYKEDV == "I") gets the rate as double(payroll::FifteenPercentOfPositive(1).Value()). That pulls in payroll/engine/SecondStage.h only to recover the number 0.15, and it rounds the rate through the Money type. A few lines down, S330B is computed with a literal 0.15 passed to RoundProduct. The other sheets, the M29/M30 totals, the payroll engine's kRate and FifteenPercentOfPositive, and the QR list all carry their own literal. I'll put one constant in core/helpers/TaxRate.h, so tax sheets can use it without depending on the payroll engine. Then this file includes that header instead of SecondStage.h and passes kIncomeTaxRate straight to RoundQuotient and RoundProduct. The other direction, where the engine refers to the sheets, would be wrong, and a Money-typed constant would not fit the plain double arithmetic used here.

The rounding needs care. The old path went through Money(0.15)*1 and back, and one annual sheet divided a long double by 0.15L through Kerekit before switching to RoundQuotient. So a test should pin S314D for an allowance amount in field 31 that is not a multiple of 3, pin S330B for a positive and a negative s315, and check the S610B/S900C edge values. Values that land exactly on .5 are where any drift would show up.